When an in-place save fails after part of the file has already been overwritten, the program tries to give the file back its old length. That cut throws away bytes that the command line's recover needs, and the user is not told that the file is now a partial wreck or how to get it back. Separately, an empty file left by an interrupted separate save gets the same generic overwrite question as any existing file. Users need to be told plainly in both cases, in Chinese and in English, what happened and what they can do.

Today a failed encryption in place calls SetFileLength back to the plain size and reports only "写入文件出错！". The file gets its old length back whether or not the body write has started. Once bytes have been written, that cut destroys exactly what recover depends on. The fix in the save path is to stop restoring the length after a byte is written and to report a third outcome besides saved and failed-unchanged. The user-facing side lands in the message tables: one more line that follows the write error, saying the file was partly written and that the command line's recover restores it into another file. The command-line front end fills in its own command text with the program name and the file. The window uses this table text as is.

The second text covers the overwrite question. ChooseSeparateOutput now learns from ProbeOutput whether the existing output is empty. A separate save that stops between taking the output's name and the rename leaves exactly such an empty file. Asking "overwrite it?" with a hint about the interrupted save is more honest than the generic question.

Both tables must gain the entries in identifier order. kOverwriteEmptyQuestion sits after kOverwriteQuestion, and kPartlyWritten comes last, so kMessageCount now derives from it. The static_assert HasEveryIdentifierInOrder catches any slip in either table. Tests should pin that a partly written file is left as is rather than truncated, and that decrypting that leftover file either refuses and changes nothing or, when the whole container made it out and only the last flush failed, gives back the plain text. They should also pin that the empty-file question is asked only when the existing file is empty.